TFontDialog currently publishes only Font and its three events, so form files that set the dialog's Options lose that value or fail to load. The Options property should be accepted, keep whatever value it is given, and stream back out unchanged.

Right now TFontDialog's class info lists Font plus OnApply, OnClose and OnShow. Form files commonly carry an Options set on a font dialog, and with no such property the value has nowhere to go. The Qt font dialog this wraps always offers every font and its effects, so no option here has behaviour to drive. That makes this a plain kept property rather than an acting one: keptProp stores the value per object and gives it back on read. That is the same mechanism the other classes are using for Beveled, AutoHint, SizeGrip and HideSelection.

I declare it as a Set of fontDialogOptionType(). Its unset value is setOf({2}), so a dialog that never had Options assigned still reports that default and streams the same way as before. I'll add a short comment saying the value is kept only. I also need to include kept_props.h here. A test should load a form with a non-default Options set, read the property back, and check it round-trips. It should also check that an untouched dialog reports the default.